When a device leaves the bus while its device-id request is in flight, enumeration treats this like any other transfer failure. It asks the device again and, when that fails too, lists it as a Vt520 that was not identified. A unit that was unplugged should not make a command fail as though a Vt520 were present but broken.

Today the header comment says that a device whose device-id request fails with a Timeout, or with any other transfer failure except a stall, is asked once more. If it fails again, it is listed as not identified, with that failure's kind and its sysfs details. A device that is disconnected mid-request falls into that "any other failure" group. It gets a pointless second request and then appears as an unidentified unit. Probably, through choose, the command then fails for that unit instead of reporting that no Vt520 is there. I want leaving the bus to sit beside the stall as an exclusion from the retry path. The device is simply gone, so neither a retry nor an "unidentified" entry makes sense for it. I will not fold it into the stall case's "is no Vt520" wording, because that is not what it means. Exactly how the device is then dropped still needs a look where the failure kind is classified.

choose also has to change. The unidentified collection must be cleared before the loop over chosen decides which attached units failed, so that stale entries do not mark a device as failed. A test should unplug a device during its device-id request and check two things: only one request is made, and the device is not listed as not identified. It should also check that a Timeout is still retried once, and that a stall still leaves the device out.